The tag-error helpers and the rest of the tag code now live in the `melotag::tags` namespace, not `tagfile`. The comment on `TagFailureText` in this header still points readers at `tagfile::LastError` and `tagfile::ClearError`, names that no longer match the code. It should name the calls that actually exist, so callers know what to clear before an operation.

`TagFailureText` reports why the latest tag operation on a path failed. It uses the reason the tag classes noted, which it reads through `LastError`. If none was noted, it falls back to "No such file or directory" for a missing path, "not a regular file" for a folder, device or pipe, and the `otherwise` text for a file that is present. Callers must clear the noted reason before the operation. The implementation and its callers (the workspace pass, the cover panel, show and repair commands, the error tests) all move to `melotag::tags::LastError`, `ClearError`, `ErrorText` and `kNotRegularFile`. The header comment is the last place still saying `tagfile::`.

I keep the fully qualified `melotag::tags::` names instead of a bare `LastError`. The header sits in `melotag::editor`, so an unqualified name would read as an editor function. The wording of the comment stays the same, and only the line breaks shift because the names are longer. This is comment-only, so no test changes for it. The existing error tests already pin the behaviour under the new names.